The Shutdown window's pages do not keep their design size. Their client area depends on the style and font, so the clock strips at the bottom of each page end up in the wrong place. Also, the calendar's today mark is set only once when the window is built, so it goes stale after midnight. Pages should always be 652 x 323, with the clocks filling their bottom strip, and the calendar should keep today marked.

Today TShutdown::addClock places each TRxClock at 0, 288 with a width of 648, which fits only a page of 648 x 321. The page control now pins its tab row and frame to fixed sizes, so a page at the window's 656 x 349 is always 652 x 323. The clock therefore belongs at 0, 290, 652 wide and 33 high, flush with the bottom and the full width. The test should check that each page is 652 x 323, that it sits at 2, 24 inside Valasztas, and that both clocks have exactly that rectangle. The old assertion, which took the clock's place from its parent's size, goes away.

buildTimePage currently bolds and reddens QDate::currentDate() on Calendar once and never updates it. TMonthCalendar now does that marking itself, moving the mark after midnight and clearing the old one. So I drop the format code here and the QTextCharFormat include that only it used, which keeps the marking in one place. Any other window that marked today by hand probably needs a look too.